When a file is written from a window that is not a child of the main window, such as the result export window or the race-data readout dialog, the "file written" confirmation never appears. The user should see it in that window's own status line if it has one, otherwise in the main window's status bar.

Today TellWritten walks up parentWidget() looking for a MainWindow. It takes the text from main->Text("txtFileWritten"). If no ancestor is a MainWindow, it silently does nothing. Windows opened on their own, or dialogs whose parent chain doesn't reach the main window, lose the message. Windows that show their own status line also never show it there. So the text can't depend on finding a MainWindow. I'll read "frmMain.txtFileWritten" straight from LoadCatalogue() and fill in the native path.

Then I'll look on from->window() for a direct child QLabel named kStatusLineName. I want direct children only, so a nested label elsewhere isn't picked up. If that label exists, I set both text and tooltip, because a long path may be cut in the label. Otherwise I hand the text to TellMainWindow, which already knows how to reach the main window. I still need to check how it copes with a null from, since a null from now reaches it. RacedataGetDialog::StoreToDisk should call TellWritten with the readout file's path. The tests should pin the exact StatusLine text in the export window, and main.Told() after a race-data save.